When a test runs the installed veltocli, the program inherits the user's own runtime, state and settings locations. It can then reach the user's real emulator state, bus or settings, and parallel tests can disturb each other. Each installed-program run should be confined to private folders of its own.

Today InstalledProgram copies veltocli and the library into its folder and makes only a "work" subfolder. run() passes an empty environment to runProcess, so XDG_RUNTIME_DIR, XDG_STATE_HOME, XDG_CONFIG_HOME and VELTO_EMU_STATE_DIR all come from the test process. The emulator scope and the other end-to-end fixture now give programs a private bus, state and settings. This one still leaks into the user's own.

I'll make "runtime", "state" and "config" subfolders next to "work" at construction, each 0700 like "work". run() will name them through those variables. VELTO_EMU_STATE_DIR points at "state/velto-emu", inside XDG_STATE_HOME, a folder I don't create. Whether the emulator makes it on first use still needs a look. I'm not using a ScopedEmulatorFolder here because the program only needs private locations, not a reset emulator. A test should check that a run writes nothing outside the program's folder and that two installs don't share a bus.